When an editor such as Notepad saves the connector settings file in the ANSI code page (Windows-1252) instead of UTF-8, characters like "ä" or "€" in values such as the password do not survive the read. The password then no longer matches, and the cause is hard to see. A file that is not valid UTF-8 should be read, as a whole, in the ANSI code page. A valid UTF-8 file must keep reading as UTF-8. The diagnostic output should note when a file was read as ANSI.

Today the loader reads the file's bytes and hands them straight to the XML parser, which assumes UTF-8. A byte like 0xE4 or 0x80 from a Windows-1252 file is not valid UTF-8, so it probably ends up as U+FFFD, and the password that reaches the server differs from the one the operator typed. I want to decide once, for the whole content: if it is valid UTF-8, leave it alone; if not, convert it from the ANSI code page to UTF-8 before parsing. I don't want a per-character fallback. The bytes C3 A4 are valid UTF-8 for "ä" but read as two characters in 1252, so the file has to be judged whole.

Edge cases the test should pin down are these. A 1252 password with ä and € must come out as L"K\u00E4sse\u20AC1" and be flagged. The same text in UTF-8 must give the same string and not be flagged. A numeric character reference next to a raw 0xE4 must still resolve through the parser while the ä is decoded as ANSI. Pure ASCII is valid UTF-8 and must not be flagged. The 0x80-to-€ expectation assumes the ANSI code page is 1252 where the tests run, so that needs a look.

The config needs a flag recording that the file was read as ANSI, and the diagnostic tool should print a note when it is set. While I'm in the tests, I'll add "1x" and "10" as oldkasse cases to confirm that only an exact "1" enables it, while the prefix still follows atoi.